Every plug-in library hand-writes the same five identity getters (kind, ID, name, version, date), one copy per library, each with its own comment wording. The duplication invites drift. The shared header should let each library declare its identity once from its own constants, with the same exported behaviour.

Right now each library's extern "C" block defines GetKindOfDLL, GetDLLID, GetName, GetDLLVersion and GetDate by hand. Each one is a TB_EXPORT function that returns a file-scope constant. The bodies are identical apart from the names of the constants, and one library passes kDllId instead of kId. The comments vary: one library documents every getter on its own, and the others use a single summary comment. I want one definition in the header, next to TB_EXPORT. It has to be a macro and not an inline function or a template, because each library must emit these exact unmangled exported symbols from its own translation unit. That only works if the definitions expand inside that file's extern "C" block.

The macro takes the five values as parameters, so kDllId still works. I wrap each value in parentheses. The header comment has to state the contract: the texts must be static and stay valid while the library is loaded, and the macro goes at file scope inside extern "C" in C++. Each library then replaces its five definitions with one invocation and keeps its extra getters, such as GetFormatName and GetInputExt, as they are. A test should load each library and check that all five symbols resolve and return the same values as before.